In the planner's days chart, a recorder name too wide for the room under its bars gets its middle cut out with an ellipsis. When no letter fits at all, the recorder's number is shown in its place. In a narrow window, a user with many long-named recorders can no longer read which bars belong to which recorder. Names should be written whole instead, wrapped onto as many lines as they need under their own bars and never shortened. Each name should stay inside its recorder's room and sit above the legend.

Today `NameUnderBars` takes a font metrics, a bar and a width and returns `elidedText` with `Qt::ElideMiddle`. When the result is empty or only an ellipsis, it returns the recorder's one-based number instead. The current test pins exactly that. A cut name starts with "Ware", contains U+2026 and ends with "gate". At a width of 2 the result is "41". The layout gives the names a single line of room: `LayOutDaysChart` takes only metrics, area and highest. The "stay under their own bars" test scans just about 1.3 line heights below the plot.

The cause is the single-line assumption. Two names that differ only in their middle can end up looking alike, and the number fallback tells a sighted user nothing. Eliding drops letters by design. What I want is wrapping: a function `NameLines(font, device, text, width)` built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a break falls between words where possible and inside a word only when the word alone is too wide. The metrics-only signature isn't enough for this, because `QTextLayout` needs the font and the paint device. That is why the new entry points take `QFont` and `QPaintDevice*`.

Wrapping changes how tall the names' room must be. I'm adding a `nameLines` parameter to the metrics-based `LayOutDaysChart`, defaulted to 1. I'm also adding an overload that takes the font, the device, the bars, `first` and `count`, and sizes the names' room to the deepest name among the bars shown. Names can't grow without limit, so the number of groups that fit has to consider lines as well as width. `GroupsOf` tries a count, works out `NameWidth`, which is the group width less 4 with a floor of 1, and rejects the count if any name would need more than `MostNameLines` lines. That cap is two fifths of the height shared between the plot top and the legend, and at least one line. `MinimumGroupWidth` still reserves room for five figures. Callers of the old `GroupsThatFit` and `NameUnderBars` need updating, the chart view probably among them.

Edge cases: a name that fits goes on one line unchanged. A long unbroken word splits mid-word. A mix breaks between words first. The original text must always be recoverable exactly. Joining the lines with nothing between them must give the name back, spaces included, so trailing spaces stay on their lines. The width check in the test is therefore made against the trimmed line.

In the tests, I'm replacing the elision test with a parameterised `NameLines` suite. Each case names a text, a width taken from the advance of a reference string plus half a pixel, and the expected trimmed lines. The cases are "Gate" alone; "Loading bay one" wrapped at "Loading bay" and again at "Loading"; "Warehousegate" broken inside after "Warehouse"; and "Dock Warehousegate". Each case asserts the join equals the text and that every trimmed line fits the width. The half pixel keeps the reference string itself from wrapping because of rounding.

`NamesStayUnderTheirOwnBars` should take its plot from the new layout overload rather than `PlotOf`. It first asserts that the names' room is taller than two lines, so the wrapping is actually exercised. It then scans every row from just under the plot down to `layout.legend.top()` and checks that the group boundaries stay background-coloured, meaning no word crosses into a neighbour's room. A separate widget-level test in a narrow window checks the painted runs as a sighted user reads them. It uses five names, including a 66-letter single word, and checks that each name is whole and lies in its own room.